The studio test that edits the show's song from outside at row 900 saves the file without first confirming that the studio has heard the initial song. That save can race the studio's first load, which makes the test flaky. We also have no figure for how long an outside save takes to reach the title. The test should wait for the studio's first hearing of the song and report that latency.

Right now the test copies song.txt into place and starts the studio with "--row 900 --paused". It rewrites instrument 0's first parameter in the text, saves it, and waits for " song 2" in the title. Nothing makes it wait until the studio has actually loaded the song it opened with. If the outside save lands before or during that first load, the counts shift, or the change merges into the first hearing. The wait for " song 2" then passes or times out depending on timing. So I want the studio to expose in its title how many times it has heard the song, via a "--title-counts" start option. I'll have the test wait for " heard 1" before touching the file. That matches what an author sees: the studio opens, then they edit. The option and the title text still need to be added to the studio itself, and I need to check that this doesn't disturb the "studio: row 900.00 paused" prefix the assertions rely on.

While I'm here, I'll take a steady_clock timestamp just before save() and print the seconds until " song 2" shows up. This is only for the performance notes. It must not become an assertion, because a timing threshold would just bring the flakiness back. The existing checks on the title prefix and " song 2" stay as they are.